In level flight, or when there is no barometer, the vario reading can come out as negative zero, so the pilot sees "Var -0.0" instead of "Var 0.0". A zero climb rate should always be a plain positive zero, so the display never shows a misleading minus sign.

ComputeVario works out the least-squares slope with both the numerator and the denominator negated. The denominator d is st*st minus 10*stt, and it is negative whenever the time values have any spread. When altitude is constant, the numerator comes out as zero, and zero divided by a negative d is negative zero. That value passes straight through and is printed with a minus sign. I could un-negate the formula instead, but then a zero numerator over a positive denominator depends on the sign the numerator happens to have. It is simpler to normalise the result: if v compares equal to zero, assign a literal 0. That catches negative zero from any path and leaves every non-zero rate alone.

In the test, EXPECT_NEAR cannot tell -0 from +0. So for each case in SlopeOfTenSamples I also check std::signbit(v) against whether the expected value is negative, which needs <cmath>. The 0.0 case then shows that level flight gives +0. The 2.0 and -1.5 cases confirm that the sign of real rates is kept.